The end-to-end test sources are wrapped at a narrower width than the project now uses, so running the formatter over them rewraps many statements. Any real edit to these files then comes with unrelated reflow noise, which makes reviews harder. The tests should be brought in line with the current formatting style once, so that a later formatter run leaves them untouched. Hand-laid-out tables that read better as written, such as the list of unusual log sources in the log-file tests, should keep their layout. Test behaviour must not change.

In the log-file tests, several calls are broken across lines at a width narrower than the style now allows. The `Shipped` helper spreads a one-statement body over three lines. The `RunShiftpost` argument lists in the whole-file, debug-log and oversized-line tests are wrapped in the middle of the initializer list. The same narrow wrapping shows up in the pipe-stdin, push-file, bad-input and agent-objects tests, so the cause is not one file. The sources are wrapped at a shorter limit than the style now uses. Each touch now pulls in reflow diffs.

I want to do this as one pass with the formatter rather than fixing lines by hand. Hand edits would only move the drift elsewhere, while a formatter pass leaves a state that the tool itself considers stable. Short bodies like `Shipped` and the `SemFile` helper collapse onto one line. Long argument lists either fit on one line or break once, after the opening parenthesis, after the `=`, or after the braced list. This is purely whitespace and line structure. No string literal, argument order or assertion changes, and I have to keep it that way.

The one place where the formatter would do harm is the `cases` array in `SourcesThatAreNotPlainLogs`. Its entries mix short triples with lambdas and long expected strings, and they carry explanatory comments above each entry. Reflowing it would scatter those fields and make the table hard to scan. I would rather fence that array with clang-format off and on markers than change its shape to suit the tool. I keep the fenced region as small as possible, just the array, so the rest of the test stays under the formatter.

There are smaller things to watch elsewhere. In the bad-input tests, trailing comments on adjacent string pieces get re-aligned by a column, which is harmless. A stray blank line after the namespace opening goes away. Concatenations across the `content` and `kRegionCmd` definitions get regrouped at new break points. I should check that every one of these is only a break or indentation change, with no literal split or joined differently, because adjacent string literals concatenate and a mistake there would change test input silently.

No new test is needed, since nothing about behaviour moves. What pins this down is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes. That second run is the real check that this pass has settled them. Other test files in the same directory probably need the same pass, and I should look at them too.